The editor test fixture can script only Yes, No and Ok answers to prompts. Tests that meet Retry, Cancel, Abort or Ignore need their own helper, and the PLC fixture keeps a copy of nearly the same code. The two also treat an empty file name differently. Every test built on the editor fixture should be able to queue any button or file answer one way, with `run` still taking its comma-separated answers.

Right now `EditorFixture::run` splits its answers on commas and maps only "Yes", "No" and "Ok" to `prompts.answerMessage`. Any other string goes to `prompts.answerFile`: "-" means cancelled, "" is an empty name, and anything else goes through `path`. `PlcFixture` has its own `answer(QStringList)`, which knows all seven buttons in the order Ok, Yes, No, Retry, Cancel, Abort, Ignore and builds each one as `Prompts::Button(1 << index)`. That gives 1, 2, 4 and so on, which matches the comment there. But it sends every non-button answer other than "-" through `path`, so an empty string becomes a path and not an empty name. Two helpers that almost match will drift apart, and the base fixture cannot answer Retry or Cancel at all.

I'll move the button-table version into `EditorFixture` as `answer`, keep the base fixture's empty-name case, and have `run` call it on the split string. `PlcFixture` then drops its copy and inherits this one. Its callers probably never pass "", but that needs a check. One edge case: a file in the program folder named after a button, such as "Cancel", can no longer be chosen, but the old code already had that problem for Yes, No and Ok. `run` still checks `prompts.pending()` is 0. A test should queue Retry or Cancel through `run` and see the matching button reach the prompt, and an empty answer should still reach a file dialog as an empty name.